Running an editor's text through an external program through a temporary file only works when the program takes one file name, appended last on its command line, and writes its result back into that same file. Many tools need the input and output names placed elsewhere on the command line, or write to a separate output file. Users want to write placeholders {in} and {out} in the command to say where each name goes.

Today ProgramInput holds a pointer to the bytes, a UTF-8 copy for /io=utf8, and one TempFile. RunThroughFile appends that file's name last on the command line and reads the result back from the same file. The cause of the problem is that both the position of the name and the single file are fixed. I will add a templated flag, so the caller knows the command carries placeholders and nothing is appended. I will also add a second TempFile, output, for {out}. That file is named but not created, the program writes it, and its content is the result. I prefer this to reusing the input file, because a tool that writes to a new path would otherwise leave the input's content as its "result".

There are edge cases. A command with {out} but no {in} must neither write nor pass the input file. If the {out} file never appears, the run should report that the program did not change anything. The placeholder parsing and substitution in the run code still need a look, and so does cleanup of the second temporary file. Tests should pin down that names are substituted where they stand and nothing is appended. They should also cover that the result comes from {out} when it is present and from the input file when it is absent, and that a missing output file counts as unchanged.